The scanner has AVX2 forms of its chunk scans, but nothing decides at run time whether this processor can run them. The baseline forms also need to stay testable on AVX2 machines. Setting ZURERUZ_NO_AVX2 in the environment should force the baseline scans.

Today the header defines ScanChunkAvx2 under a target("avx2") attribute when building with GCC-style compilers on x86_64, probably behind ZURERUZ_HAVE_AVX2_SCAN. Nothing gates its use on what the processor supports. Calling it on a CPU without AVX2 would fault. On a CPU with AVX2 the baseline path might never run, so it would go untested there. I want one inline predicate, UseAvx2Scans, that callers consult. It uses __builtin_cpu_init and __builtin_cpu_supports to check avx2, bmi, bmi2 and popcnt, since the AVX2 forms likely use bit tricks from those extensions as well. The answer goes into a function-local static, so the check and the getenv run once. When ZURERUZ_HAVE_AVX2_SCAN is not defined, it returns false at compile time.

The environment override counts only when the variable is set and non-empty, so an empty value still allows AVX2. Because the result is cached, the variable must be set before the first call. Tests should set it at process start, or run the suite twice. I need <cstdlib> for getenv. Call sites still need to be switched to branch on this predicate. A test should check that both paths give identical masks on the same input.